Today KEN_ALL.CSV can only be loaded if it is strict Shift-JIS. A copy that has been saved as UTF-8, for example after someone opened it in an editor or downloaded a converted file, is refused with a "not Shift-JIS" error, even though it holds the same data. The postal-code import should accept both Japan Post's code page 932 original and a UTF-8 copy of it. It must still refuse a file that is not KEN_ALL.CSV, including one that is a single enormous line. When it refuses, it should say why and give the path.

readKenAll now opens the file itself with QFile. It reads one line at a time with readLine, bounded at kMaxSourceLineBytes + 3 bytes, and rejects any line that is longer than the limit without ending in '\n'. Each line goes through sjis::decodeStrict, and failure reports "Shift-JIS のファイルではありません" with the line number. After the loop it checks f.error(). Because each line is decoded with sjis::decodeStrict, only Shift-JIS can ever work, so a UTF-8 copy fails on its first kana line.

The carrier hand-off reader has the same need and now goes through store::ReadOutsideFile, which returns an OutsideText with ok, error and text. The tests show that this shared reader reports UTF-16 and unknown encodings in its own words. I'd rather use that one reader than add a UTF-8 sniff here beside the Shift-JIS path. It takes an overall size cap, kMaxOutsideFileBytes, and a per-line cap. Passing kMaxSourceLineBytes as the line cap keeps the one-huge-line refusal, now before any splitting. Opening, reading and decoding all become the reader's job. So the QFile handling, the f.error() check and the include of store/sjis.h go away, and store/outside_text.h comes in. Any failure is reported as "KEN_ALL.CSV を読めません（reason）: path". The per-line number in the decode message goes, because the reader decides for the whole file. I still need to check what a refusal from the reader's line cap says to the user, since the old message named the line and the limit.

After decoding I split the text on '\n' and keep the existing loop body. The trailing '\r' and '\n' trimming still handles CRLF. The empty string left after a final newline is skipped by the existing blank-line check, and the line numbers used in later messages stay 1-based. A BOM on a UTF-8 copy is probably removed by the reader, but I should confirm that, because otherwise the first field of row one would carry it. Tests should cover these cases: a Shift-JIS and a UTF-8 KEN_ALL give identical entries; an over-long single line is refused; undecodable bytes give the new message with the path; and a file ending in a newline still reads cleanly.